Updating the wall zone incrementally costs far more than the swept region's real growth. Each recording stamps a whole disc, and every stamped run is logged even when its cells were already swept. So each step rebuilds a block of cells around runs that did not change, plus every cell a pass happened to write. The incremental update should do work in proportion to what actually changed: newly swept cells, newly recorded path cells, and the cells a pass overwrote. It must still produce exactly the same zone as a full rebuild, because the tests compare the two.

Today `UpdateWallZone` first walks the path cells it has not yet seen. It sets `Recorded` for each and pushes it into `Stale` through `MarkZoneStale`. It then calls `rebuild` over a full three-column block around each logged swept run, from `Y0 - 1` to `Y1 + 1` in each column, corners included. Last, it rebuilds every `Stale` cell, and each of those rebuilds re-evaluates the `inside` test on the cell and its four neighbours. The swept log is the main waste. `StampBit` pushes the whole clipped span `y0..y1` of every disc column whether or not the bit was already set. Since consecutive disc positions mostly overlap, almost all of that is re-rebuilding unchanged cells.

I make the log record only runs the bit is new to. In `StampBit`, when a log is given, I scan the column, skip cells that already have the bit, set it over each maximal run of fresh cells and push just that run. The header comments get updated to say "newly". With that, a run's influence is exact. `rebuild` reads a cell's own state and its four orthogonal neighbours, so a newly swept cell can change only itself and those four. I rebuild the run's column one past each end, and the side columns only over `Y0..Y1`, dropping the diagonal corners.

Stale cells should not need a full re-derivation. A pass writes only labels on cells of the region and candidates and its trace on marks, so their correct value is already known. I reset each `Stale` cell to `kInside` and then write the `savedZoneMarks_` back over them. That is a plain store with no neighbour checks. New path cells no longer go through `Stale`. I record them and rebuild them directly after the swept runs, so `Stale` means only cells a pass wrote, and its comments change to match. Order matters: the reset and restore have to come before any rebuild, or they would overwrite fresh results. I still need to check that `savedZoneMarks_` is refreshed after every build and update, so it never restores an outdated mark. Duplicate `Stale` entries and path cells outside the grid stay harmless.

The test to rely on is the `Plain` reference. Over a long run of recordings, including ones that only re-stamp already swept cells and passes that label and trace, the incremental zone must match a full rebuild cell for cell. A second test should record a path cell inside an already swept area, with no swept run logged, and it must still turn to `kOnPath`.